Channels are meant to be shared between users on one machine, but zeb's platform layer has no notion of who may use what. Directories, files and shared counters are created with whatever access the system picks. Nothing checks whether a channel directory lets other users replace or remove entries that are not theirs. A master's claim rests only on a shared-memory name that can be removed while held. I want what zeb creates under a channel root to follow that root's access, the way files inherit a Windows folder's permissions. A root that zeb creates itself should belong to its owner alone.

Today make_directory takes only a path, so every directory zeb makes gets the process's default access, whatever the channel root allows. write_file creates or truncates, and nothing in its contract says what happens when a symbolic link sits at the path. counter_open reports only whether the block already existed. counter_peek answers yes or no. counter_claim promises one master per name, but on POSIX a shared-memory name can be unlinked while it is held, so the claim does not stand on its own there.

The model I want is Windows inheritance. Whoever may read or write a directory may read or write what zeb creates in it, and nobody more. Where others may write, the sticky-bit rule holds: nobody may replace or remove another's entries. So make_directory gains a NewDirectory argument that defaults to as_parent, and private_to_owner is kept for a root zeb creates itself. On Windows the argument can be ignored, because CreateDirectoryA already inherits the parent folder's permissions. Alongside it I add directory_status, which reports missing, present or unprotected, so a caller can refuse a world-writable directory that has no sticky bit. Windows keeps rights per file, so there it only ever says present or missing.

Counters take the channel directory's access too. counter_open gains the directory and reports a CounterOpen result of created, joined, failed, foreign or busy. This separates a block this channel's access does not allow from a name another process kept locked for over a second. I could have kept the bool and returned nullptr for every refusal, but then callers could not tell a foreign block from a plain failure. counter_peek becomes Peek, with denied split from absent for the same reason. For the claim, kCounterNameRemovable says whether the name can vanish while held. That is false on Windows, where a kernel object keeps its name while any handle is open. Where it is true, a new FileLock on a file in the channel gives the claim something to rest on. Both counter_close and file_unlock must also work in a fork child that inherited them, leaving the parent's hold as it is.

Two smaller needs come from names. On case-insensitive systems with 8.3 aliases, several spellings name one entry, so stored_name returns the long name as stored and same_name compares entry names. whole_characters finds how far text can be cut without splitting a character: UTF-8 on POSIX, the ANSI code page on Windows. write_file gains Existing::replace, which swaps whatever entry sits at the path for a new file rather than writing through it. Its doc now says a symbolic link at the path is never followed, and read_file's doc says a symbolic link fails to open like any other non-regular file.

Every backend has to follow: the Windows implementation, the POSIX one, and the in-memory fault model. The fault model does not model access, so directory_status there reports presence only. Its same_name is strcmp and its whole_characters is strnlen. Its locks are tracked per path and released in end_process, like counters. Callers of counter_open and counter_peek probably need updating for the new results; I still need to check each one.

Tests should pin down several things. Replace on an existing file leaves exactly the new bytes. stored_name returns "Alpha" for an entry made as Alpha. It fails when the buffer is 5 bytes, since the name needs room for its terminator, and it fails for a missing entry. same_name tells equal names from different ones. A second file_lock on the same path fails with held_elsewhere even within one process, and succeeds once the first holder unlocks. Locking a file in a missing directory fails.